Every window test suite defines its own helpers for the generated test clip, the long video and the still picture, each repeating the same ffmpeg arguments. The copies have already drifted: two suites describe "long.mkv" with different generator arguments under the same file name, so what that file contains depends on which suite builds it first. I want one shared definition of each standard test file that every suite uses. I also want the test list trimmed where cases repeat each other, so the suites stay short and agree on their fixtures.

Right now this suite has an anonymous namespace with video(), longVideo() and image(). Each one calls mediaFile() with a fixed name and a set of ffmpeg arguments: a 2 s, 30 fps, 320x240 testsrc clip in clip.mp4, a 125.4 s clip in long.mkv, and a 200x150 still in still.png. The media suite has its own copies of all three. The settings suite has its own image(). The missing-library test and the multi-file test spell out the still.png arguments inline. The clip and still copies happen to match. The long video does not. Here it is a 64x48 testsrc at rate 10. In the media suite it is a blue colour source at rate 5. Both are written to long.mkv, so whichever suite creates the file decides what the other one gets. That is the real bug hiding behind the duplication.

The fix is to define each standard file once, in the shared test helpers next to mediaFile(), and declare them in the helper header with a short note on what each file is. The clip note says it is 2 s of moving pattern whose first and last frames differ. The long video note says its duration reads "2:05". The still note gives its 200x150 size. I name them testVideo(), longVideo() and testImage(). The bare video() and image() are too generic for a shared header, and they could collide with locals in other test files. For long.mkv I keep the testsrc variant at rate 10. Both versions are 125.4 s long, and the "2:05" text only depends on that length. Still, I need to check that no media test depended on the blue frames.

I could have left each suite with its own helper and only fixed the long.mkv arguments. That would leave the same trap for the next person who edits one copy. Passing the arguments as parameters to one wrapper would still scatter the ffmpeg strings across files. Fixed, named accessors keep the cache name and its contents tied together in one place. One fixture stays local: short.mp4 in the multi-file test, because only that test uses it.

stopWithoutFileSaysReady checks that onStop with no file says "Ready." I can move that check into the test that already starts from an empty window. It fits before the image is loaded, right after the "Open a file first." check. Its tray tooltip check goes away with it, so I should confirm the tooltip is still covered in statusLineAndConnection or elsewhere. I also intend to drop loopingVideoKeepsGoing and imageStreamLeavesSliderAlone here, and upperCaseVideoIsPreviewed in the media suite. Before deleting them I still need to look over the remaining tests. I have to make sure looping past the end, the "Image" time label with the slider at 0 during streaming, and case-insensitive extensions are each still pinned by at least one test. If any of them is not, it stays.

The other edits follow mechanically. Every call to image() becomes testImage(), and video() becomes testVideo(). That covers the settings suite and its restart test, the media suite including mediaDir(), the missing-library test, and the multi-file list. Each file's empty or now-unneeded anonymous namespace goes away, but this suite keeps its namespace because trayAction() still lives there. Linking should be fine, since the helpers are already compiled into every test.

As for tests, the refactor itself is pinned by the existing assertions. The media suite's "0:00 / 0:02" and "Image" labels exercise the shared clip and still. The preview-change checks rely on the clip's first and last frames differing. Any test using longVideo() for its "2:05" duration now sees the same file no matter which suite runs first. The merged onStop check has to keep asserting "Ready." before anything is loaded.